The page-loading tests repeat the same "write numbered pictures into a folder, open it, load it" steps in several places, each a bit differently. One test even closes and reopens the whole window just to point it at a fresh folder. The thumbnail-cache test compares its kept entries as raw C strings, element by element. I want these tests tidied so each scenario states only what it is about. Folder setup should be shared and work for any folder, and cache results should compare as whole lists with readable failures. No behaviour of the program should change.

Right now `loadFolderOf(count)` writes `count` pictures into the fixture's `dir`, opens that folder through `form->Dir1.openFolder` and triggers `mnuCget`. Because it is bound to `dir`, the tests that need a fresh `QTemporaryDir` per row cannot use it. They inline their own loops calling `writePicture(QDir(folder.path()), ...)` and then call `openFolder` and sometimes `mnuCget` by hand. `AFileChangedOrGoneBetweenStepsIsNotShownAsItWas` works around it differently. It calls `unload<frmBmpGet>()`, reassigns `dir`, shows a new window and reinstalls `thumbnails.decode`, all so that `loadFolderOf` lands in the new folder.

I want to split the helper in two. A static `writePictures(folder, count)` only writes the files, so tests that open the folder but do not load it can still share it. `loadFolderOf(count, folder)` writes, opens and loads. Passing the folder in is simpler than mutating `dir`, and it lets the changed-file test drop the window teardown. The tests that used the fixture folder now pass `dir.path()`. The changed-file test then needs the file path from `QDir(folder.path())` rather than `dir`.

The main thing to check is the changed-file test keeping one form across rows. After the first row the form is scrolled to 1200, and the next row loads a new folder into it. `ALoadAStepOrTheEndOfTheWindowCancelsThePrefetch` already reuses the form row by row in the same way, with a fresh folder, a load and a scroll. So loading a folder probably resets what that test depends on. The `decodes.takePage()` right after the load still drains the first page, so the expected decodes after the scroll are unaffected. If the cache of thumbnails carried over between rows it could matter, but each row uses a new temporary folder, so the paths differ.

A smaller difference: `StatusTextsArePaintedInOrderUnderTheBusyCursor` wrote 4×4 pictures. Through the shared helper they become `i + 1` wide and 2 high. That test is about the order of status paints, not sizes, so it probably does not care, but I want its run to confirm that. `APrefetchNeverShowsAnOlderVersionOfAFile` already used the same sizes as the helper, so it changes only in form.

For the `ThumbnailCache` test, `std::vector<const char*>` forces a size check plus a loop of `EXPECT_STREQ` bounded by the shorter list. A failure there reads poorly. Switching `kept` and `Row::kept` to `QStringList` allows a single `EXPECT_EQ(kept, row.kept)`. It also lets `row.kept.size() * 40000` be compared to `cache.bytes()` without the cast, since both are `qsizetype`. The `key` lambda then takes a `QString`, and the `const char*` literals convert implicitly. The three inserts can become a loop over `{ "a", "b", "c" }`. The `find(key("a"))` between them stays explicit because it is the point of the test.

What the tests pin down stays the same: which entries each step decodes, that a changed or removed file is not shown as it was, and which cache entries survive by count and by bytes. Everything has to compile against the new helper signature, so no caller of the one-argument `loadFolderOf` may remain.